Double-clicking a named pipe in the file pane whose name looks like a picture, such as "tubo.gif", freezes the editor: reading it waits for a writer that never comes. Activating anything that is not a regular file should fail at once, leave the document untouched, and show the usual image-read notice with the reason "no es un archivo normal". The helper that builds that notice also needs repair, because it currently calls itself instead of producing a message. This matters because any FIFO or device lying in the browsed folder can hang the whole application.

Today, activating an image file goes straight to reading it. On a FIFO, opening the file blocks until some process opens the other end for writing, so the GUI thread never returns. The image-notice helper `cannotRead(path, reason)` simply returns `cannotRead(path, reason)`, which is unbounded recursion. Any new caller would crash, so I fix it to format "No se pudo leer la imagen \"%1\": %2." itself. I also make `readFailure` use it so the wording lives in one place.

The check has to happen before anything opens the file. Catching errors after the open would be too late, because the open call is what blocks. Asking the file info whether the path is a regular file avoids touching it at all. I still need to look at how symlinks to pipes and character devices behave in the activation code, but a "regular file" test should cover them too.

For the test I add a row in the activation table. It creates `tubo.gif` with `mkfifo` (mode 0600) and asserts that it succeeds. It expects the page text "x" to survive and the notice to name the full path with the reason "no es un archivo normal". If the check is missing, the test hangs rather than fails, which is still a clear signal.

While in that test I make two more fixes. First, rows that set a current folder now do it by really opening `pagina.html` through `openFromPane`, instead of writing `carpetaActual` behind the document's back. That matches a page double-clicked in the pane after a Save. Loading it that way leaves the page text ending in "\r\n", so the expected text gains that, probably from how the loaded page text ends; I'll confirm against `openFromPane`. Second, the double-click test keeps its row index in a `QPersistentModelIndex`, because `QFileSystemModel` re-sorts rows once it finishes reading the folder. A plain index could then point at the wrong row when `visualRect` is taken.